When a grid area that follows its window asks for a new window size, the window does not resize. This happens when the user drags the area's grow box, or when the window is below the area's minimum size. The host should apply the requested size, the same way a form method would, so that resizing from the grid actually takes effect.

Today TakeWakeUps walks the posted wake-up keys and sends each one to the grid areas. The first area that answers kAnswerWokeHost gets NoteWakeUp, which stores ReadEventVariable() in w.lastEvent, and then the loop stops. The host does nothing more with that event. A size request from an area ends up as an event code that nobody acts on. The grow-box stubs in the other file also go away, so the grid side probably now raises this request for real. I'll treat -9 as the size-request code and apply it right after NoteWakeUp for that same area. The reason is that the area that answered is the one whose cell the plug-in needs.

To apply it, I'll call the plug-in's own "ApplyWindowSize" command through Gridora()'s byName table and pack. I pass the area's cell as an int32 reference. This mirrors what a form method would do, so I don't re-implement sizing in the host. If the module is missing or the command isn't registered, I return quietly. A test should pin two things: a -9 wake-up triggers exactly one ApplyWindowSize call for the answering area, and other event codes trigger none.